Alerts can only carry literal text today. Operators want to keep named messages in a shared library on the gateway and raise an alert by naming one of those messages, so the same wording need not be repeated in every request.

Today an alert request is just text, priority and optional seconds, and RaiseAlert builds the Alert straight from that text. I'm adding a library name to the request. When it is non-empty, RaiseAlert looks the message up through the director, uses that message's text, and records its name on the Alert. An unknown name answers with a kUnknownSign result on "name". Because the Alert struct also gains a trailing name field, every aggregate initializer for AlertRequest and Alert needs one more member, including Notify and the director tests.

In these alert tests I only spell out an explicit empty library, the `{}` after the seconds, so the existing cases keep their literal-text behaviour. That covers the restart case, which must still keep the time left, and the tag fan-out across gateways. They should behave exactly as before. A separate test should pin down raising by library name and the refusal for a missing name.